Building the tree's check-box image list does the copy-and-add work once for every picture in the strip: a fresh bitmap, a blit and a masked add per cell. That is repeated GDI work on a path that runs whenever the check images are rebuilt. The list should be filled from the strip in one step, and the pictures and their transparency must stay exactly as they are now.

Today RebuildCheckImages loads the strip into a memory DC, reads the corner pixel as the transparent colour and creates an image list of Size by Size pictures, with Size taken from the bitmap's height. It then steps X across the strip while X + Size <= bmWidth. At each step it creates a screen-compatible Size×Size bitmap, selects it into a cell DC, blits that cell out of the strip and calls ImageList_AddMasked. So every picture costs its own bitmap, selection, blit and add. ImageList_AddMasked already cuts a wider bitmap into images of the list's width, so a single strip bitmap can go in with one call.

I will make one compatible bitmap Width wide, where Width is bmWidth / Size * Size. That keeps the old rule of leaving out a partial last cell. I blit the strip into it once and add it masked with the same transparent colour. The Size > 0 guard avoids dividing by zero, and when Width is 0 nothing is created or added. The copy DC now lives only inside that branch and is deleted there. The existing test checks the count and the 16×16 size. It should also check each picture pixel by pixel against its cell of the strip, with the colour table set at entries 7 and 8 to the button shadow and face colours. Corner-coloured pixels must show the background through, and a picture offset by one cell should fail.